The "/player" route still opens a placeholder instead of a real on-demand video player. It should open an actual player screen that shows the video's title and offers fullscreen and mute controls, with the same icon set the rest of the app uses.

The icon table pairs each Icon enum value with a ligature name and a Material codepoint. It has no entries for fullscreen, exiting fullscreen or a muted volume. Only VolumeUp exists. The new VideoPlayerScreen needs a fullscreen toggle and a mute toggle, so I'm adding Fullscreen (0xe5d0), FullscreenExit (0xe5d1) and VolumeOff (0xe04f). Each goes in alphabetical position, matching where the enum gets them, so the two lists stay easy to compare. I'm reusing the shared table rather than hardcoding codepoints in the screen, because every other widget looks icons up here.

Separately, the route table swaps the notBuiltYet placeholder for a lambda that builds VideoPlayerScreen from videoPlayerArguments. The route test should confirm that a bare "/player" push gives an empty url and the title "Unknown", and that a payload's url and title reach the screen. If a test checks that every enum value has a table entry, it probably covers the new icons too, but that still needs a look.